The main window still uses form-designer names for its widgets. The database button is held in a local called `command1`, and the timer member is `timer1_`. Neither name says what the object does. The timer reseeds the random generator every 300 ms, and the button opens the maintenance screen. Other screens are getting descriptive names now, so the main window should do the same. The object names users or tests can query ("Command1", "Timer1") and the behaviour must stay exactly the same.

In the `MainWindow` constructor I create a `FlatButton` labelled 数据库 in a local named `command1`. It is enabled only if the registry has `screens::kMaintenance`, and clicking it opens that screen. I also create a 300 ms `ui::Timer` stored as `timer1_`, whose tick calls `ctx_.random.randomize()`. `runStartupSteps` enables that timer. These names come from the widget object names and hide what the objects are for. The maintenance, poem-game and pinyin screens are being renamed the same way: `shuffleTimer_`, `orderChoice_`, `lineButtons_`, `backdrop_`, `characterCard`. The main window would be the odd one out if I left it.

I'm renaming the local to `database` and the member to `reseedTimer_`. The object-name strings "Command1" and "Timer1" stay as they are. Those are what `findChild` lookups, accessibility names and any UI tests probably key on, so changing them would be a behaviour change, not a rename. I'm not touching the geometry, font size, enable condition or interval.

The member is declared in the header, so the declaration has to be renamed there too. Every use in this file has to change as well: the constructor assignment and connect and the `setEnabled(true)` call in `runStartupSteps`. I should also search for any other `timer1_` reference on `MainWindow` before building. A compile catches anything I miss. Since nothing observable changes, the useful test checks that "Command1" and "Timer1" are still found by object name. It should also check that the button's enabled state still follows whether the maintenance screen is registered.